Dialog resources are assembled from control descriptions, and each source file that builds them carries its own private helper that copies id, kind, label, position and size into a `kit::DialogControl`. The progress dialog file and at least one other dialog file each have a copy of this boilerplate. We want a single shared way to describe a dialog control, so the dialog definitions stay short and consistent.

Right now this file defines an anonymous-namespace `control(id, kind, label, x, y, w, h)` that fills in a `kit::DialogControl` field by field. `register_dialog` uses it for the three controls: the text label, the `IDF_PROGRESS_BAR` bar and the `IDF_CANCEL` button. Another dialog file has an almost identical `ctl` helper. The differences are that it takes the id, kind and coordinates as `integer` rather than `int32_t`, takes the label as a `std::string`, and defaults width and height to 0. That duplication is why I want one definition. I'll provide a shared `DLGCONTROL` construct in `resources/resources_internal.h`. This file drops its local `control` and includes that header. The other file's `ctl` keeps its signature and default arguments but just forwards to `DLGCONTROL`, so its callers don't change.

The shared form has to take both a `const char*` and a moved `std::string` as the label, with integer types that fit both call sites. Sizes and positions stay exactly as they are: 276 by 20 for the label and bar, and 80 by 26 for Cancel. A test should check that the registered progress dialog still has these three controls with the same ids, kinds and geometry. It should also check that the dialog's Cancel button still works as before.